In the ledger window, the start and end dates are spin-style date editors. They behave differently from the typed date boxes used elsewhere in the app. They cannot hold a day that does not exist, so a mistyped date is silently bent into some other date and the listing quietly covers the wrong range.

The ledger's date boxes should accept typed dates like "2013-03-09", show them as "2013-3-9", and refuse a non-day like "2013-2-30" with the usual unreadable-date message, leaving the page as it was.

Separately, a voucher opened with the print flag (the search window's 打印全部) should print its page through the main window and close.

Today `LedgerWindow` builds its two date boxes with a local `dateBox` helper. It makes a `QDateEdit` with the display format "yyyy-M-d" and a calendar popup. `request()` is const and turns the two `QDate`s into day numbers through `dayOf`. A `QDateEdit` always holds some valid date, so `request()` can never fail. That is exactly the trouble: a user who types 2013-2-30 gets no complaint, and the window lists whatever the editor settled on.

I want the same date box the rest of the app uses, the one in platform/ui/date_box.h. It is constructed with the prompter and a name, set with `setDay`, and read with `checkedDay`. `checkedDay` returns an optional day and reports the unreadable text itself when it cannot read one. With that, the local `qdate`, `dayOf` and `dateBox` helpers go away. The window fixes both boxes at a width of 130 so they keep a sensible size.

`request()` becomes non-const, since reading a box may speak to the user, and it returns `std::optional<LedgerRequest>`. It checks the start box first and stops there if that fails, so only one message appears at a time. `onList` returns early on an empty request, before any store access, which leaves the page untouched.

The awkward caller is `onExport`. It builds the file name from `request()`, and re-reading the boxes there could raise a date message in the middle of an export. It could also describe a range the page does not actually show. So the window keeps `m_listed`, the request behind the page currently shown. `onList` resets it after each listing attempt and sets it only when listing succeeds. Export then names the file from it, or falls back to "账页.xlsx" when nothing has been listed yet. I could have kept the old path and just swallowed a failed request, but the stored request is more honest about what the workbook holds.

In the test file, the opening test should now read the boxes as text. The start box should show "2013-3-1" and the end box "2013-3-31". Setting the start box to "2013-03-09" and clicking 列出 should still narrow the rows to first + 1 and give the heading " 明细科目：现金  2013-3-9至2013-3-31". Then putting "2013-2-30" in the end box and listing should leave exactly one prompter message, `unreadableDateMessage("2013-2-30")`, and the row count should stay at first + 1. The `QDateEdit` include goes.

I also want coverage for locate mode with the print flag. That test writes a one-page voucher for 2013-3-9, numbered 30002, with a 300 credit to 现金. It then builds a `MainWindow`, which should install `ctx.printVoucherPage`, and runs `runVoucherWindow` with `print` set. The modal that opens should be titled 打印预览 and hold one page, and no modal widget should remain afterwards. The test must skip when a default printer exists, so a real machine does not print. It should also pin the fill path: `sheetTexts` carries the company and the credit text "300", and `voucherPlaceholderValues` renders 贷方金额1 as "300.00". That needs the includes for `QPrinterInfo`, the voucher printing header and the voucher window header.